Starting the application a second time in the same process does not work. The in-process start-up tests run one after another, and after the first run tears down its window and GL context, the next start-up gets built-in shaders that do not really work in the new context: shader state from the first context is carried over instead of being rebuilt. Every start-up in a process should compile and link its own built-in shaders and draw with them correctly. Tests that start the app should also not depend on which test ran before them.

Today, teardown goes through ReleaseThisContextsShaders. It releases the built-in shaders, the vector line profile texture and the shared quad. Then it walks the registry's live shaders, hands each non-zero stage object to ReleaseCachedStage, zeroes it, and clears the stage caches. What it never does is call Release on the live shaders themselves, so I suspect their program state outlives the context. I also have not confirmed exactly what ReleaseCachedStage does with the GL object. Separately, EmptyTextureOf keeps a function-static map of placeholder textures "until the process ends". A second context would get texture names that died with the first one. The test's framing is that the second context ends up linking stage objects that died with the first, and that is the failure to remove.

I'll move the per-context release into the shader module itself, as ReleaseContextShaders, next to the code that owns the caches and the empty textures. ReleaseThisContextsShaders then just calls it after the three built-in releases. The new function:
- calls Release on every live shader and zeroes each stage's glShader, because the cache owns the stage objects and a shared stage must be deleted only once;
- deletes each cached stage object and clears the cache;
- does the same for the empty textures.

To reach that map from outside EmptyTextureOf, I pull it into an anonymous-namespace accessor. Every GL delete is guarded by IsGlContextAlive, because teardown may happen after the context is already gone. In that case the bookkeeping must still be cleared so the next context starts clean. I prefer this to patching the old loop in place, since the old loop never touched programs or textures at all.

A second source of cross-test leakage is the data archive, which mounts once per process. A test that starts up after another would read the earlier test's archive, or its lack of one. So I add PrepareInProcessStartUp to the test support header. It resets the switch globals and the archive layer, and I call it at the top of every in-process start-up test, including the existing windowed-init test here.

Some tests need more than that. The launcher test names its archive by full path and counts frames, so it checks one frame of an empty timeline rather than the whole show. The fluid smoke test counts its own frames, because FrameCounter keeps counting across runs in the process.

The new test runs start-up twice in a loop. On each run it checks:
- every built-in shader (copy colour, the display shaders, circle, rect, buffer stencil) reports HasProgram;
- a real draw works: clear an 8×8 texture-backed framebuffer to black, draw a green rect with DrawRectShader, and read the centre pixel back as red 0 and green 255. A stale program would fail that even if HasProgram were true;
- after Run, every registry cache is empty.

Each run then destroys the render buffer and window and terminates GLFW, so the second run really starts a new context.